A check list the person may not change still tells a screen reader that each line has an action ("Check") and reports that action as carried out, although nothing changes. A reader should instead hear that a read-only line has no action, while still being told it is read-only. A press, Space, a double click or a reader's request must also never change such a list, even briefly, and must not tell its page that anything changed. Separately, clearing the link field must leave a link item that has no name without one.

Today CCheckListAccessible::accDoDefaultAction returns S_OK when the owner does not allow user toggles, so a read-only list offers its action "in name only", as its own comment puts it. get_accDefaultAction still loads and returns the name of the next state, so a reader announces "Check" on a box that cannot be checked. A reader that calls the action is told it succeeded. I want the same honesty a read-only box should have: no action named and no action performed, with the refusal reported.

The fix is in the accessible object. When AllowsUserToggle is false, get_accDefaultAction sets the out pointer to null and returns S_FALSE, the usual answer for "no default action", and accDoDefaultAction returns DISP_E_MEMBERNOTFOUND. I set *action to null before the early return so a caller never sees a stale pointer. I considered keeping the action name but failing the call, but a named action that always fails is worse for a reader than none at all. get_accState is probably already reporting STATE_SYSTEM_READONLY, and the accessibility test table already expects it for BS_CHECKBOX. That table's row changes from L"Check" to L"(none)", and the S_OK expectation becomes toggles ? S_OK : DISP_E_MEMBERNOTFOUND.

In the pages tests I want a test at page level that covers every path at once. It loads readonly_list.xml on the Features page. It subclasses the page window to count WM_COMMAND with CLBN_CHECKCHANGED, which catches a toggle that is made and then undone, not only a lasting one. It gets the list's IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT. For each of the three lines it then presses, sends Space, double-clicks and calls accDoDefaultAction. It checks the DISP_E_MEMBERNOTFOUND result, the S_FALSE result with a null name, and that the state carries STATE_SYSTEM_READONLY. At the end the change count must be zero, the checks must still read "100", and the file must report no changes. Including oleacc.h gives the test the IAccessible declarations.

One edge case is the double click. If the list handles the first click and the second click separately, a momentary flip could reach the page even when the end state looks right. That is why I count notifications and do not only compare the final checks. I pass the index to each expectation but the get_accState result, so a failure names the line. I also remove the subclass and release the accessible object before the final checks, so a leak or a late message cannot affect the count.

The link test needs a case it does not cover yet. Clearing the link field writes an empty value into every link item that has one. An item with no value attribute already reads as empty, so the writer should leave it alone and not add value="". I put a leading linkItem enabled="1" into the input and expect it to come out byte for byte. Whether the writer adds an attribute today still needs a look. Either way the expectation records that clearing never adds one.

Elsewhere, the ContentSet tests and the file replacement code gain a read-only check just before the rename, and the backup removal now clears a read-only mark. These belong to the same round of read-only handling. They do not touch this file's tests beyond sharing the aim that read-only means nothing changes.